The test helper that starts the program's shell verb can tell whether the program ended up with a console, but only by joining it after the box appears. That cannot catch a console window that flashes up for a moment at start and then goes. Users notice such a flash even when it is brief. We want the helper to start the verb through the shell many times in a row while watching the screen closely for any window other than the program's own box. It should report how many starts showed the box and exited cleanly, and list every other window it saw.

Today the helper has two modes. "verb" starts the program through ShellExecuteExW, waits for its box with WaitForBox, and then tries to attach to the program's console. Joining succeeds exactly when the program has one, and the helper prints "console: none" or the process count, then the exit code from Finish. "console" runs the program from a console of its own. Neither mode can see a console window that is created and destroyed before the box shows. By the time we attach, that window is already gone, so a brief flash passes as "console: none".

To catch it, I need something that looks at the screen the whole time, not once at the end. A second thread that enumerates top-level windows every 2 ms is the simplest thing that could see a transient window. A one-shot check only sees what exists at one instant. Hooking window creation in other processes would be much heavier for a test helper. Repeating the start several times also matters. A flash lasting a few milliseconds can fall between polls, so a count argument lets the test run many rounds and raise the odds of catching one.

The shell start in ThroughTheShell needs to be reused, so I'll pull it out as StartVerb. It returns the process handle, or null after printing the error, and ThroughTheShell keeps its behaviour on top of it. The new mode loops `count` times: start, wait for the box, Finish, close the handle. It counts a round only when Finish returns 0. If the box never comes, it prints "no box came", terminates that process with 9 and stops the loop. A failed StartVerb also stops the loop. Either way it still reports what it has.

The watcher is a small RAII class. Its thread starts in the constructor, and Stop sets an atomic flag and joins. The destructor calls Stop too, so an early return cannot leave a running thread behind. The std::thread member must be declared last, because it begins using stop_ and seen_ immediately. The results go into a std::set of "class \"title\"" strings, which dedupes across hundreds of polls. seen_ is written only by the watcher thread, and the main thread reads it only after Stop has joined, so the set needs no lock.

The filter decides what counts as noise. I skip invisible windows, since a console that flashes is visible, and hidden helper windows would flood the list. I skip windows owned by this helper's own process. I skip the program's box, class #32770 titled "Compute MD5 Hash". I also skip the desktop (#32769) and Wine's Shell_TrayWnd taskbar, which are always there under Wine. Class and title buffers of 64 and 128 characters are enough to identify a window. If a title is truncated, the window still shows up, so truncation doesn't matter.

Output should be easy for a test to pin down: "starts: N", then either "other windows: none" or one "other window: …" line per distinct window. The test should ask for a reasonable number of rounds, expect starts to equal that count, and expect "other windows: none". Seeing "ConsoleWindowClass" there would be the regression it guards against. The header comment at the top of the file needs to describe the new mode and its output. wmain dispatches "watch" with four arguments and parses the count with std::stoi.